The app's startup code has more than one private copy of the same "print a line to stderr, flush, exit with failure" routine. The entry file has its own `stop`. The setup step has another that formats "message: cause". They can drift apart, and nothing marks them as the single way startup gives up. I want every fatal startup failure to go through one shared stop, so that the wording, the flushing and the exit status cannot diverge between call sites. The messages users see and the failure exit status should stay exactly as they are.

In this file, an anonymous-namespace `stop(const std::string&)` writes the line to stderr with a trailing newline, flushes, and calls `std::exit(EXIT_FAILURE)`. It is used in three places. The first is when the 8 MiB manifest thread cannot start (`StartupThreadFailure::Kind::cannot_start`). The second is when `dialog_extension()` fails. The third is when `builder.run` returns an error. The setup step has a near-identical routine that prints "message: cause" with its own fprintf and exit. The duplication is the problem. Nothing is broken yet, but the two could easily stop behaving alike.

I'm moving the behaviour into a shared `lib/app/startup_stop.h` that offers `stop_at_startup`. This file drops its local `stop` and calls that instead. The setup step keeps its two-argument `stop`, because "MESSAGE: CAUSE" is the form of every failure there. That `stop` now builds the line and hands it to `stop_at_startup`, so only the header owns the printing and the exit. I'm not folding the manifest's other failure path into it. That path, "the generated manifest failed during its creation", still does its own fprintf/fflush and continues to whatever follows. I'll leave it as is rather than guess whether it should exit the same way.

While I'm here, I'm renaming `manifest_stack_size` to `kManifestStackSize` to match the constant naming used elsewhere. The value stays 0x800000. The shared function must stay `[[noreturn]]`, because the `if (!dialog)` and `if (!ran)` branches dereference afterwards. I also need to check that including the header doesn't clash with any other `stop` in this namespace. A test should pin the output and the exit status: a forced dialog-extension or run failure should print the same single line to stderr and exit with EXIT_FAILURE as before.